The SKU look-up used by both the new-sale and invoice-change flows is set up through a bundle of three callbacks: environment, clock and not-found message. Each owner wires these by hand, and the two copies of the clock fallback have already been written separately. The look-up should simply draw its REST client, clock and warning toasts from the Sale screen it belongs to, so the two flows cannot drift apart.

Right now UnitLookup holds a Setup of three std::function members. NewSale passes lambdas that forward to its own apiEnvironment, clock and showToast. InvoiceChanges builds its clock lambda inline, trying the global controller's clock and then AppContext::current(). AllSaleController repeats that same fallback in todayText and copySku. That is the same logic in several places. Both owners are constructed with an AllSaleController anyway. So I'll give UnitLookup that controller and keep it as a QPointer, which lets it fall back to null clock/environment and no toast if the screen goes away.

For that, AllSaleController needs a public clock() holding the single fallback, and its showToast has to move from private to public. todayText and copySku then use clock(). NewSale and InvoiceChanges route their showToast through the list instead of global(), and NewSale::clock delegates.

Keeping the callbacks would be more decoupled, but no caller needs that flexibility. A test should check three things. With no clock, a typed SKU is never looked up. A miss produces "<SKU> SKU Not Found" as a Warning toast on the screen. The clock falls back to the application's when the global controller has none.